The test helper that gives each test a fresh scratch directory only works on POSIX systems, because it builds a /tmp path and relies on mkdtemp. The tests need to build and run on Windows too, with the directory placed in the user's temporary folder there.

Today WorkDir's constructor builds the pattern "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp from stdlib.h. It leaves path_ empty when that fails, and otherwise, when enter is true, enters the directory and remembers the previous one. Neither the hard-coded /tmp nor mkdtemp exists on Windows, so the header will not even compile there. I want to move the platform-specific work out of the inline constructor into one declared function, make_work_dir(prefix). It returns an empty path on failure, so the constructor keeps its early return on path_.empty(), and the header no longer needs stdlib.h. Putting the #ifdef branches in one separate definition keeps the header clean. Using std::filesystem::temp_directory_path plus a random name is another option, but then I would have to handle name collisions myself, while mkdtemp already guarantees a unique, owner-only directory on POSIX.

The definition still needs to be written. On POSIX it can keep mkdtemp with the "/tmp/" + prefix + "-XXXXXX" pattern. On Windows it should create a uniquely named directory in the user's temporary folder and retry if the name already exists. Owner-only modes apply only where the system supports them. Other Windows issues are showing up as well: death-test output there ends lines in CR LF, and GoogleTest's own regex on Windows lacks [^...]. Those expectations have to match through std::regex instead. Tests should check that two WorkDirs with the same prefix get distinct paths, that the directory is entered and then removed, and that the old working directory is restored afterwards.